Every call to the fake Flickr server's REST handler answers as the server's single configured user. When flickr.test.login or flickr.people.getInfo-style profile lookups run under a token issued for another account, the reply still names the default user. Tests that switch accounts cannot tell which account is signed in. Each reply should name the user the calling token belongs to.

At present testLogin puts m_options.userName into the path_alias attribute and the username element. getUserProfile builds the people URL from that same option. The Caller passed in only carries the HTTP method and the perms, so the handler has no way to know which account made the call. I am adding a userName to Caller and to the stored access tokens. checkRestCall copies the token's user into its Check. issueAccessToken takes an optional user name and falls back to the configured one. On the REST side I add a small helper, userNameOf, that returns the caller's name and otherwise the configured name. I want the fallback here as well because an unsigned call, or a signed call without a token, carries an empty name. The wiring that turns a Check into a Caller probably needs a look too, so the new field actually reaches this code.

Both methods still report the same m_nsid. The server's documentation says another account sees the same photostream, so only the name changes. isUser still checks against that one nsid. A test should issue a token for a second name and check that test.login returns that name in both places and that the profile URL contains it. A token issued without a name should still give the configured user.